Channel contents are packed into a 64-bit word only when they hold at most nine messages, because every message kind gets a 7-bit code whatever the protocol. Protocols with few message kinds, say one to three, waste most of each code. Their longer channels then fall into the pool, which costs lookups and memory during exploration. Packing should adapt to the message kinds actually in use. A protocol with one kind should pack up to 63 messages in a word, and one with three kinds up to 31. The 127-kind behaviour should stay as it is when the count is unknown.

Today `message_codes` hands out 7-bit codes, at most 127, as kinds are first seen. A word packs a content only if its length is at most the constant `packed_channel_messages`, nine, and every message has a code. `packed_length`, `unpack`, `word_of` and `channel_head` all shift and mask by the fixed `code_bits` and `max_codes`. Nine seven-bit codes use 63 bits, leaving the top bit for `pooled_channel`. The cost is that a protocol with two message kinds still spends seven bits per message, and a ten-message channel goes to the pool.

The width of a code should depend on how many kinds there are. The natural point to learn that is `reset_channel_pool`, since it already runs when the tables are rebuilt: in `explore_from_initial` after the message table is made, and in `commit` for a loaded graph. I give it a `message_kinds` argument that defaults to 127. `message_codes` gets a constructor from that count. It picks the smallest number of bits, from one up to seven, whose `(1 << bits) - 1` covers the kinds. The most codes become `(1 << bits) - 1` and the messages per word become `63 / bits`. That gives nine for seven bits, 31 for two and 63 for one. Code 0 stays reserved, which is why one bit covers only a single kind and three kinds need two bits.

I considered variable-width encodings or a per-word width tag, but those complicate every operation, and equality of words must stay equality of contents. A width fixed per pool keeps that property trivially, because all words made between resets share one encoding. Stale words from before a reset were already invalid, so changing the width at reset adds no new hazard.

`packed_channel_messages` can no longer be a compile-time constant, yet callers size stack buffers with it in `channel_text`, in the block writer's `channel` and in `channel_fill_text` users. So I split it. `most_packed_messages` is the constant 63 for buffer sizes, and `packed_channel_messages()` is a function that reports the current per-word count. `channel_fill_text` should accept any content up to `most_packed_messages`. For packed words that is automatic. For pooled words its exact limit, and the rest of `channel_head`, still need a look to confirm they use the new bound. Shifts by `c.bits` and masks by `c.most` replace the old constants everywhere.

One edge case is a count passed in that is lower than the kinds actually used. The codes then simply run out. Later kinds return 0 from `code`, and their contents are pooled correctly, just less compactly. Another is `packed_length` for one-bit codes. Its rounding, `(bit_length + bits - 1) / bits`, relies on the oldest code being nonzero in its top position, which holds because codes start at 1.

The test should run the word-limit cases for 127, 3 and 1 kinds, and check that `packed_channel_messages()` reports 9, 31 and 63 for them. For each width it should check the empty content, a single message, and the longest packable run of the last coded kind. It should also check one message more, the 64-message channel, and a kind without a code alone and after others. In every case, building by text, by appending and by popping a longer content must give the same word, and the text, length, head and filled text must agree. Appending three more kinds than the codes allow makes the "no code" case real at every width. The test should finish with a default reset so later tests see the 127-kind pool.